The command catalogue source no longer matches the project's agreed code layout. Several catalogue entries, such as the `journalctl` entry and the `git status`, `docker ps` and `docker images` entries, run past the line width the rest of the client code now keeps to. The aligned columns in the category glyph table and in the list of commands that run without sudo are padded inconsistently. Please bring this file into line with the shared formatting, the same as the neighbouring client sources, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the file builds its data in three places. `CommandCategory::glyph()` maps category ids such as "files", "systemInfo" and "git" to a `Glyph`, falling back to `Glyph::Terminal`. `categories()` holds the static catalogue of commands, each with a Chinese description and an optional English one. `needsSudo()` checks a command against a set of unprivileged builtins like "cd", "ls" and "history". All of this is correct. The only problem is layout. A few catalogue entries sit on single lines that are wider than the limit the surrounding client code now follows. The hand-aligned columns in the glyph hash and in the `unprivileged` set also do not match the alignment the formatter produces.

The cause is probably a change to the shared formatting rules: a narrower column limit and different alignment of consecutive initializers. The sibling sources I am touching reflect the same rules. `MonitorStore`'s constructor initializers collapse onto wrapped lines after the colon. Long ternaries break before `?`. The `restyle(...)` calls in `MonitorGauge` and `CommandRow` put the style string on its own continuation line. This file has to follow the same rules, or every later run of the formatter will keep rewriting it and add noise to unrelated changes. I still need to look at the formatter configuration itself to confirm which options changed.

I want the formatter's own output here, not hand edits. One option is to turn formatting off around the data tables and keep the old hand alignment. I reject that. The tables are ordinary brace initializers that the tool handles well. Guarded blocks would also drift from the project style over time. So the long entries wrap after the Chinese description, with the English text or `std::nullopt` on a continuation line under the opening brace. In the glyph hash, "files" and "systemInfo" get padded to line up their second pair with the wider "git" row. In the `unprivileged` set, the extra padding after "cd", "pwd", "cat" and "exit" shrinks so the columns are tight.

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte-identical, including the full-width parentheses in "列出所有容器（包括已停止的）". The order of catalogue entries must stay the same, because rows are numbered by position. `std::nullopt` must stay attached to the right entry. The set and hash contents must be unchanged, so lookups and the `Glyph::Terminal` fallback behave as before. Nothing else in the file's logic, such as the `trimmed.startsWith("sudo")` check, is touched.

Since behaviour does not change, no new test logic is needed. The existing checks on this module should pass unchanged: categories come back in the same order with the same commands and descriptions, `glyph()` returns the mapped glyph or `Terminal` for unknown ids, and `needsSudo` answers the same for the listed builtins and for sudo-prefixed input. What should pin this down going forward is running the formatter in check mode across the client sources, so any file that drifts from the shared layout is flagged.